The exception host interface that the exception object depends on is one flat list of unrelated duties: clocks and thread checks, settings lookup, dialogs and console output, sending/saving/printing reports, and ending the process. Every caller and every test fake must deal with all of it at once. The exception object also finishes the caught record itself, filling in missing parameters and correcting the address, when that work belongs to the catching and handling path. I want the host's duties grouped by area, and the exception object to take the caught record as final. Behaviour must stay the same.

Today `TIKXException` holds a single `IKXExceptionHost &FHost` and calls everything directly on it. That includes `LocalNow`, `CurrentThreadId`, `ProcessLockHeld`, `IsHandlingThread`, `CallerSettings`, `CurrentStackPointers`, `ReportComposer`, `CreatePleaseWait`, `CaptureScreenShot`, `ShowExceptionBox`, `RunAssistant`, the console writes, window messages, `StartSend`, `SaveBugReportFile`, `PrintBugReport`, `CopyToClipboard`, `CloseThreadHandle`, `RestartProcess` and `CloseProcess`. These belong to a few clearly separate areas. One flat interface hides that, and it forces every implementation to carry the whole surface.

I want the host to expose five parts, and each call site to go through the one that fits. Threads cover the clock, the thread id, the process lock and the handling-thread check. Data covers settings, stack pointers and the report composer. Windows covers dialogs, console, messages, cursor and screenshot. Outputs covers sending, saving, printing, the clipboard and closing send threads. ProcessEnd covers restart and close. I prefer accessor methods returning references over splitting the class into five separate injected references. It keeps the single `FHost` member and the single constructor parameter. `CreateExceptionObject` still resolves one `ExceptionHost()`, and a host can still be one object that returns itself for every part. The test fake does exactly that: it inherits all five part interfaces and returns `*this` from each accessor. Tests can then keep overriding any method in one place.

The second problem is in `Initialise`. It copies the object, address and register context out of the record, calls `CompleteParameters` to fill gaps, and then calls `CorrectExceptAddress`. That duplicates work the catching point and the handling sequence should own. It also means the record passed in is not what ends up stored. I drop both calls and store `caught.exceptObject` and `caught.exceptAddr` as given. `CompleteParameters` then disappears from the host, and the fake loses its override. `CorrectExceptAddress` stays on the host, probably in the data part, because the handling sequence still calls it. I need to look there and confirm the address really is corrected before the record reaches `Initialise`. I also need to confirm that every catching point fills in object, address and registers. Otherwise reports will silently carry raw addresses.

For the context, I copy `*caught.context` only when the pointer is non-null, and set `FPContext` from that same test. Before, a null context left `FContext` as a default-constructed local copy. Now it keeps whatever the member's initial value is. I should check that `FContext` is value-initialised so both give the same result. The esp/ebp fallback to `CurrentStackPointers` when the record carries zero is unchanged, and so is the thread id fallback.

`KXCaughtException` moves out of the exception header into its own header so the catching side can build it without pulling in the whole exception class. The exception header includes it. The higher-level test helper should build a `KXCaughtException` with typed fields and pass it to `ProcessCaughtException`. The old hand-off record with integer-cast fields and a pointer to a local `KXExceptObject` goes away. Every other implementer of the host and every other caller building the old record still has to be updated, and I need to search for them.

Tests should pin down a few things. The stored address equals `exceptAddr` exactly, with no correction applied inside `Initialise`. Thread id 9 from the record is kept. With esp/ebp zero, the fake's 0x12ff00 and 0x12ff40 are used. A null context leaves `FPContext` false. The existing show, send, save, print, restart and close paths should still reach the fake through the right part.